When velmora-cli runs with --json and cannot read a data file, the "errore" message garbles the file's path. Characters outside Windows-1252, such as "数据" in a folder name, come out as "?". The JSON error should name the missing file by its exact UTF-8 path, so scripts can tell which file is missing.

Today, Errore and ErroreUso build the JSON error by passing the UTF-8 message through Win1252DaUtf8 and then through OggettoJson::Testo, which converts it back to UTF-8. That round trip replaces every character Windows-1252 cannot hold with "?". It suits text that really is Windows-1252, such as record fields, but not a path or an argument that arrived as UTF-8. I want a sibling of Testo that takes UTF-8 as it is, but I won't copy raw bytes, because malformed input would make the JSON invalid. So I'll pull the sequence decoding out of Win1252DaUtf8 into a shared DecodificaUtf8 helper and build Utf8Pulito on it. Utf8Pulito keeps every well-formed sequence and turns each bad byte into "?". Win1252DaUtf8 should then behave as before, using the same overlong, surrogate and range checks.

Edge cases: four-byte characters must pass through, and truncated or overlong sequences become one "?" per byte. A unit test should pin these cases for Utf8Pulito. A CLI test should point --data at a folder named "dàti 数据", expect exit code 2, and expect the exact JSON line, including the escaped quotes around the whole path.